This file still defines a package entry-name length limit and a helper that trims spaces and tabs from lines, but nothing in the file appears to use either one any more. Leftover definitions like these mislead readers and can trigger unused-code warnings. Remove them with no change in behaviour.

Right now kMaxEntryName is set to 254, with a comment saying the package format stores a name plus its NUL in at most 255 bytes. Trimmed returns a line with leading and trailing spaces and tabs stripped, or an empty string if the line is all whitespace. As far as I can tell, no code in this file calls Trimmed or reads kMaxEntryName. The other helpers, such as OneOf, the edit distance and the UTF-8 detection, are still in use. I could keep the two definitions and mark them maybe-unused. I prefer to delete them, because keeping them suggests a length check or a trimming step that no longer happens here.

Before I delete them, I need to search the whole project for references, in case another file relies on them through a header or an inclusion pattern. If some code still needs to check name length, it should take the 255-byte rule from its own source rather than from this file. No test should need to change: existing parsing tests should still pass, and the build should no longer report either symbol as unused.